Several fuzz harnesses and test helpers have single lines that run past the project's column limit. Examples are one-line lambdas, an `if` with its statement on the same line, and long brace initialisers. These lines read badly and trip the formatter check. They should be wrapped to match the project's style, with no change in behaviour.

In this fuzz harness, the `hooks.openPool` lambda is written on one line. It returns whether `domain::pool::openPool(rebuild).outcome` equals `PoolOutcome::Opened`. Inside the run loop, the early exit puts the `Installed`/`Merged` outcome test and the `break` on the same line. Both lines are too long for the configured width. This is a formatting problem only. The same pattern shows up in the stocktaking template helper, the CSV preview harness and the macro library harness, so I plan to reflow them all together rather than leave the style mixed.

I let the formatter's layout decide the result. The lambda body goes onto its own indented line, and the guarded `break` drops to the next line without braces, matching the other files. I won't rename anything or touch the logic. The condition, the `try`/`catch` of `BreakException`, and the two-run loop all stay as they are. No new test is needed. The existing fuzz targets should build and behave identically, and the formatter check should pass.